Applets cannot yet use GUI controls or the User menu. Buttons, list boxes and similar controls have nowhere to live. Scripts cannot fill the menu bar's User menu, hide or show the menu bar, or send a command to the host window the way WM_COMMAND does. Console-mode screenshots also show only the picture, so any controls would be left out. The wanted outcome is working control and User-menu builtins. The recording test host should support them too, so unit tests can check commands, menu-bar visibility and the menu contents without a real window.

The Host interface is gaining pure virtuals: controls, controlParent, userMenu, showMenuBar and command. HostRuntime answers controls from its own ControlList and the rest from its main window. RecordingHost, the test double, implements none of them today, so it stops compiling until it does. Its job is to record what the library asks for rather than do it. For command, that means pushing wParam onto a commands vector and setting the event state's commandId to the low 16 bits. It also queues a kCommand event, but only when the notification code in the high 16 bits is zero. That matches the interface contract. I deliberately leave out Quit, About and Console, so a test host never closes or opens anything. showMenuBar just stores menuBarVisible and returns true.

controlParent and userMenu need real Qt objects, since controls parent onto a QWidget and menu builtins add QActions. I create them lazily: a plain QWidget and a QMenu titled "User" holding a disabled "None" action whose data is command::kUserNone, mirroring the placeholder. Creating them on first use rather than in the constructor keeps tests that never touch the GUI free of any QApplication requirement. The header comment should say that tests which do touch it need a QApplication.

Holding a QWidget and a QMenu through unique_ptr means the destructor and move constructor must be defined where those types are complete. So I declare them in the header and default them in this file, after including QAction, QMenu and QWidget. The ControlList lives behind a unique_ptr too, built in the constructor. Tests should pin down the commands order, that commandId takes the low word, that no event is queued for a nonzero notification code, and that the placeholder is present in the menu.